When the search panel is brought up, the caret should land in the "search for" box. Today the controller hunts for that box by its object name. That breaks silently if the box is renamed or restructured. The panel itself should own putting focus on its search text.

Right now SearchController::showPanel shows, raises and activates panel_, then calls findChild on it with the name "txtSearchFor" and focuses whatever comes back. It works only because the panel's line edit happens to carry that object name. If the name changes, findChild returns null, the guard skips the focus, and nobody notices. frmSearchFields already holds txtSearchFor_ as a member. So I'd rather add a small public focusSearchText() on it, declared next to searchText(), that focuses the member directly. showPanel then calls that. This beats keeping the string lookup and adding a check, because the lookup ties the controller to the panel's internal widget naming.

While in this file I also note, in treeWindow, why it asks the document list for the open tree window. A window that was just closed is no longer listed there even before it is deleted.

A test should open the panel and check that the search text box has focus.